While a phone sends files through the plain upload form, the desktop app learns nothing until the whole request is finished. A large form upload gives no sign of how far along it is or which file is currently arriving. Resumable uploads are starting to report their progress, and form uploads should do the same. Each form request should count as one upload. It should report the bytes received against the declared body size, the file whose bytes are arriving, and the sender's user agent and address. It should finish with a final report once the request ends, whether the files were stored or the form was refused.

Right now UploadEndpoint::handle calls receiveUpload and waits for it to return. It then either refuses the form or stores the files and writes the JSON answer. Nothing reaches the hooks between the start and the end. ServerHooks is getting an optional progress callback, and the resumable path drives it through a ProgressReporter that it advances as it appends bytes. I want the form path to use the same reporter so the app sees one shape of report from both kinds of upload.

A form has no upload id of its own, so I'll make one from a process-wide atomic counter, something like "form-N". A counter is enough to tell concurrent forms apart. The starting report holds the User-Agent header, the remote IP taken from the request's new remoteAddress, and the body's declared content length as the total, or 0 when none is declared. For the bytes as they arrive, I'm assuming receiveUpload can take a callback that gets the received count and the MultipartParser. The file name is the last entry in parser.fileNames(), or empty before any part has a name. Hooking in at that point is better than wrapping the BodyReader, because only the parser knows which part is current.

The reporter should last until the files are stored, so it lives for the rest of the handler. I end it explicitly as done in two places: on the parse-failure path before refusing, and after storing but before writeJSON. That puts the final report ahead of the answer. The test has to pin this ordering down. It sends the first part and waits for a report naming first.jpg, then sends the rest. It checks that every report shares one id, the total, the user agent and 127.0.0.1. The first report should have received 0, and the last should be done, with second.jpg and the full body size, by the time both files are stored.